The trace-capturing sink exists twice in the tests: once inside the small state-machine test header and once, as a separate pieces-only class, in the debug-output tests. Keep one shared capture that any test can include. It should offer both the joined text and the individual pieces, so the two copies stop drifting apart.

Today the state-machine test header defines `TraceCapture`. It installs itself with `winsteps::setTraceSink` on construction and clears the sink on destruction. It appends every piece to `text`, and `lines()` strips the 22-character `[...]` tag. The debug test has its own `CaptureSink`, which keeps a `pieces` vector. It wires that sink up by hand in `initTestCase` and `cleanupTestCase`, and it rebuilds the message by concatenating pieces. I move the class into a support header and have it record both `pieces` and `text`, plus a `clear()` that resets both. The fixture header then drops its `debugoutput.h`, `<mutex>` and `<string>` includes and just includes the shared one.

In the debug test, a `TraceCapture` member replaces `CaptureSink`. Construction now installs it, so the explicit set and reset calls and `cleanupTestCase` go away. `configure` calls `clear()`. The `tag` test checks `pieces.front()` against the tag, and checks `text` past the tag length against the message. One caveat: the destructor sets the sink to null rather than restoring the previous one, so two live captures would not nest. The clog recording keeps its own `restoreSink`. Tests should pin down that pieces and text agree and that `clear()` empties both.